Every asset procedure runs as a write transaction today. That includes the browse and the two F2 lookup lists, which only read. While another workstation is in the middle of adding, selling or ratifying an asset, someone opening the asset list or a lookup has to wait for the writer to finish, even though nothing is being changed. Reads should never wait for a writer; they should see a consistent snapshot and return. Separately, the mode and flag parameters should be converted to integers the way the server converts them, so their values behave as the real procedures expect.

At present each procedure in AssetProcedures is registered with just a name, a parameter list, a required count and a body. EmbeddedDatabase::call wraps every body in m_connection.transaction, and that always begins with BEGIN IMMEDIATE when no transaction is open. BEGIN IMMEDIATE takes the write lock at once. That is right for add, edit, sell and the others, because they must not fail halfway. But SF_ZQ2K_ASSET_BROW and the two F2 lookups (Asset and Depart25, both built on lookupPage) never write. They still queue behind any writer and block other writers while they run. The parameters are also declared bare, as "@MODE" and "@FLAG", so their arguments reach the bodies exactly as written, not as the ints the server's procedure declarations promise.

I could make every read procedure open its own connection, or run browse outside any transaction. But a read should still see one snapshot across its several queries, and the registry is where each procedure's nature is already described. So I am adding an access kind to the definition, defaulting to Changes so nothing else shifts. I am also adding a Lock argument to SqliteConnection::transaction, defaulting to Write. A read then begins with BEGIN DEFERRED, reads a single snapshot and never asks for the write lock. EmbeddedDatabase::call maps Reads to Lock::Read and everything else to Lock::Write. Inside an already open transaction it still opens a savepoint either way, which is fine because the outer transaction decides the lock. Here I tag browse and both F2 registrations as Reads. I also declare "@MODE INT" on browse and the F2s, and "@FLAG INT" on sell and ratify, which the registry already parses and asserts on.

I have to be careful not to mark anything Reads that writes. Browse probably only selects, but I should confirm that it doesn't touch work tables before tagging it. A deferred transaction that later tries to write can fail with a busy error instead of waiting, so wrongly tagging a writer would surface exactly the halfway failure BEGIN IMMEDIATE exists to prevent. copy, add, edit, remove, sell, ratify and clean stay at the default.

A test should hold a write transaction open on one EmbeddedDatabase and show that a browse or F2 call on another connection answers without waiting and sees the pre-write state. A browse with a mode written as text should behave as the integer. A writer should still wait for another writer rather than failing.